The test where a late tail lands in page zero's read is flaky on a loaded machine. The simulated unit's replies have late tails. When the program reads the first probe's reply late, tail included, it takes the unit to be running its application and cannot tell the model. It then exits with code 1 after "Resetting Unit", and the test fails even though nothing went wrong with the unit. The test should instead accept that outcome, as a technician would by trying again up to twice. It must still check that the failed try wrote nothing and left the unit in its boot loader.

Travel runs each Run of a Journey once. It builds a Flash from r.args, waits for the Outcome, and compares exit code, texts and writes against the expected run. The journey in ALateTailInPageZerosReadIsReadAgainAndTheUpdateCompletes uses a unit whose replies carry late tails. That tail is the thing under test in page zero's read, but it also affects the first probe. If the test machine is slow and the program reads the probe's reply late, tail and all, it sees what looks like an application. It prints "Resetting Unit" and fails with exit code 1. That is a timing artefact of the host, not a wrong behaviour, so the single expected run becomes nondeterministic.

I don't want to loosen the expected run itself or slow the simulator's tails. That would weaken what the test proves about page zero. So I'll opt in per journey: a boolean on Journey, false by default so other journeys keep their strict single try, and true for this one. When the flag is set and a try ends with exit code 1 and the out text contains "\nResetting Unit\n", I retry, at most twice. Before each retry I assert that the failed try left the unit untouched: b.Writes() is empty and b.sim.InBootLoader() is true. Then I clear the journal so the next try's writes are judged alone. A SCOPED_TRACE carrying the failed output helps if the checks on that failed try fail. The last try's Outcome is the one moved into outcomes and checked as before.

The bound matters. A real regression that always resets must still fail after two retries instead of looping. Other failures with exit code 1 that lack the reset text are not retried. The power-cycle expectations before the run are unchanged, so a retry doesn't disturb them.